Three places build the same "start pending" status record by hand: the child starter, the supervisor's claim, and the launcher. Two source files also each carry a private copy of the wall-clock milliseconds helper. Each copy can drift from the others. I want one shared definition of each, so that every writer and reader of stored times and pending states agrees.

Right now StartChild, SuperviseService and Launch each fill a StoredStatus with kServiceStartPending, a pid and ProcessStartTime(pid), then call WriteStatus. Two other files each define their own WallClockMs in an anonymous namespace and include time.h for it. This is plain duplication. If one of the start-pending copies someday forgets processStart, a status record could probably no longer be matched to its process. I'll put both helpers in the file that already owns WriteStatus and ProcessStartTime, and declare them in the shared header next to ReadStatus and EffectiveStatus.

WriteStartPending takes the key, the pid and the error out-parameter, and returns whatever WriteStatus returns. That keeps Launch's `ok =` chain working. The other two callers ignore the result, as they do today. Launch still calls ClearHistory before the write, so that order stays the same. Each caller drops its local struct, and the files that lose WallClockMs also drop their time.h include, which moves to this file. A test should check that the stored status reads back as start pending, with the given pid and a matching processStart.